The viewer is moving to waiting for the operating system to report changes to the watched page instead of re-reading it on a timer. That fails on a network share or a file system that never reports changes: the view can freeze while the page keeps changing. Users need a command-line option, `--poll MS`, to make the viewer look at the page on a fixed interval they choose instead of relying on notifications. It should accept 1 to 60000 milliseconds, reject anything else with a clear usage error, and appear in `--help`.

Today `main` parses `--listen`, `--encoding` and an optional directory into `Options`, then builds `view::Server` from just the io context and the `PageWatch`, so the server runs on default limits. `ServerLimits` is changing at the same time: its old `poll_interval` (50 ms) gives way to a `follow` block of `FollowSettings`. `PageFollow` uses that block to start a directory watch when `notify` is set. If `DirWatch::Start` fails, it prints a message and falls back to looking every `poll_interval`. Fallback only covers a watch that cannot start. A share that accepts the watch but never delivers events would leave the view stale with no warning, so the user needs an explicit way to switch notifications off.

In `main` I add `poll_ms` to `Options`, with 0 meaning "follow the OS". When it is positive, I build a `ServerLimits`, set `follow.notify` to false and `follow.poll_interval` to the given milliseconds, and pass the limits to the `Server` constructor. When it is zero, the limits keep their default-constructed values, which probably means notifications on. I prefer this to a separate boolean flag plus an interval because one number both says "poll" and says how often. It also keeps the CLI independent of the other timing settings, such as the safety and settle intervals, which stay at their defaults.

For parsing, I follow the `--encoding` pattern: both `--poll MS` and `--poll=MS` go through `takes_value`. The value must be non-empty, at most 5 characters, and all digits before I call `std::stoi`. That guard rejects signs, spaces and anything `stoi` would partly accept, and it avoids overflow. The result must be between 1 and 60000. Zero is rejected because it would mean a busy loop, and it is also the internal "not given" value. Leading zeros within five digits, such as "00500", pass. A six-character "060000" is rejected, which is acceptable. Every failure gives the single message "--poll needs a number of milliseconds from 1 to 60000". The usage line and the option list in `PrintHelp` need the new option, with a note that it is meant for network shares or silent file systems.

Tests should pin the bounds: 1 and 60000 are accepted; 0, 60001, an empty value, a missing value, "-5", "1x" and a six-digit value are refused with the usage exit code. Server tests already set `limits.follow.poll_interval` in `TestLimits`. A case with `notify` false should show that a page change still reaches clients through polling alone.